The set-up routines each keep their own copies of small helpers: a 43-dash rule string, an `even(mode)` test, and ad-hoc checks of which mode numbers mean "use the stored setting". The stereographic projection menu also prints itself and then asks its bounded question through a separate dialog call. That spreads the same logic across files, so the copies can drift apart. The projection menu should ask for its number, with default and range, the way other menus do, and the mode meanings and rule line should come from one shared place. The prompt, default, 1..4 bounds and menu text must not change.

Today `projection_menu` builds a `Menu`, calls `print()`, and then calls `inintegvindef` itself, with the prompt "projection number", the default `def` and bounds 1..4. That splits one dialog in two, and it is the only reason this file includes the dialog header. The file also defines its own `kDash43` and an `even` helper. `sspro` spells out `mode == 2 || mode == 3` as the test for taking `iproj` from `sprojtype.iprojstereo`. Other set-up files carry the same duplicates: their own dash constants, `even`, and hand-written choice or bounded-ask loops. So the fix is to share these, not to patch this file alone.

I want the menu to own its question. I will build it with the prompt and default, set `lo = 1` and `hi = 4`, and `return m.ask()`, which should print the menu and collect the bounded answer. For the dashes I will use a shared 43-character rule in place of `kDash43`. For the mode test I will use a shared predicate from the modes header in place of the literal pair 2 and 3. That predicate is probably meant to cover exactly modes 2 and 3, and I need to confirm this in its definition before relying on it. I could keep `inintegvindef` and only swap the constants, but that leaves the print-then-ask split that the other menus are dropping.

The comment says `def` is always a valid type, so an empty answer is never refused. I need `Menu::ask` to honour that the same way: an empty reply returns `def`, and replies outside 1..4 are refused with the same behaviour as before. I also need to check that nothing else in the file still uses `even` or `kDash43`, and that the block for modes 4..7 is untouched. A test should pin down several things. An empty answer returns the default, and 1 and 4 are accepted while 0 and 5 are not. The printed menu text, including the rule lines, stays identical. `sspro` reads the stored type for modes 2 and 3 only.